For bounded frames, the D3D11 face-mosaic backend still clears the entire face-mask texture every frame. Only a small region around the faces is processed, so the full-frame clear is wasted work. The mask should be cleared only where that frame's passes actually read it.

Right now RenderFaceMask sets a full viewport and calls ClearRenderTargetView on maskRTV before drawing the face quads. That cost scales with the whole frame even when ProcessDirectBlend and ProcessMaterialBrush work on a small region. The fix is to pass the region into RenderFaceMask and clear only there. ClearRenderTargetView has no rectangle form, so I'll draw a fullscreen pass over the region's rectangles with a trivial pixel shader that outputs zero, maskClearPS. Outside the region the texture keeps stale mask data, which is fine as long as no pass reads it.

The reads can extend beyond the region itself. MaskRegion therefore grows it by the effect's boundedMargin plus 2 pixels for bilinear taps, clamped to the frame. When the region is null, the full clear stays. EnsureMaskPipeline must now require maskClearPS, ReleaseDeviceResources must reset it, and CompileBuiltinPS has to be accessible from here. Tests should check that a bounded frame's output matches the whole-frame render when the faces move between frames.